The initializer for the store-flags table in the options dialog code has a continuation line that runs past the project's line-length limit, which breaks the formatting style. It should be rewrapped to fit, with the same entries in the same page order.

The `storeFlags` array maps each options page, in page order, to its `TOptionsRec` pointer-to-member: StoreTime, StoreStrength, StoreDisplay, StorePieces, StoreBoard, StoreText, StoreAudio, StorePrint. Its first continuation line packs four members, ending with `&TOptionsRec::StoreBoard`, and that makes it too long for the column limit. Nothing is wrong at runtime. It is only the layout.

I'll move `&TOptionsRec::StoreBoard` down to the last line, so each line stays within the limit while keeping the existing brace and indentation style. I could have given each member its own line, but that would spread a small table over many lines and differ from how the neighbouring `pageInfo` table is probably laid out. The order has to stay the same, because the index must line up with the pages, and the element count must still equal `TOptionsDlg::PageCount`. No other code needs to change. The check is that the file still compiles to the same table and that a formatter run leaves this block alone.